Every new log window opens centred at the same spot, so a second run's window lands exactly on top of the previous one and hides it. When the last window is still on screen, a new one should appear offset by about a title bar, so both stay visible.

Right now QtLogWindow's constructor always centres its 760 x 440 window on the screen's available geometry with QStyle::alignedRect. Each window knows nothing about the others, so two windows open in a row stack exactly. The fix needs some memory of the last window. QtLogWindows::create is the natural place for it, because that is where windows are made. I'll have it hold a QPointer to the last window, so the pointer clears itself once that window is gone. It passes the window to the constructor as an optional `previous` that defaults to nullptr, and the constructor keeps centring when that is null or not visible.

When the previous window is visible, the new one goes one step of 28 pixels down and right of it. If that rectangle leaves the available area, it wraps back to the top-left corner instead of running off screen. The header comment saying "centred" has to be reworded. The test moves the first window to the top-left of the available area, shows it, and checks that the second window's top-left is exactly (28, 28) further on.